When a stored list gets shorter, its old extra items stay in the settings store. This holds for the list writer, for menu item lists and for list widgets. Stale entries pile up and can come back on load. Saving a shorter list should leave none of its old items behind.

Today WriteSettingList writes the new count and items 0..n-1 and nothing more, so items n and up from an earlier, longer save stay in place. The SettingsKey interface can Exists, Read and Write but cannot delete, so I add a pure virtual Remove. A missing value is no error, and a failed store throws SettingsError the same way Write does. Every implementation then needs it: the QSettings key, the memory backend, the null store, and the key wrappers in tests and in the saving code.

A shared helper deletes from the new size upward. Relying on the old count alone is not enough, because it may be damaged or missing (menus keep no count, so I pass 0). So the helper goes through the old count and then keeps going while items exist, capped at MaxStoredListItems. Reading the old count must catch SettingsError. Tests should save a long list, then a short one, and check that the extra items are gone, including when the count is damaged.